The pure form rules (duration text parsing, naming, output dimensions, video bitrate, compatibility) live in the app directory alongside the GUI controller, so non-GUI code such as the preview window, the command-line converter, source analysis and the job settings builder has to reach into "app" for them. That muddles the layering and makes the rules look GUI-bound. The rules should sit in a home of their own that every layer can depend on. The touched sources should also be reformatted to the project's line-length style.

Right now the preview window includes "app/DurationText.h" in a separate group after its own crop header, next to "platform/MovieToolbox.h". DurationText is plain text-to-seconds logic with nothing of the main window in it, yet its path makes the crop code look as if it depends on the application layer. The same goes for the command-line ConvertCommand, SourceAnalysis and JobSettingsBuilder, which pull in DurationText, VideoBitrate, NameText, OutputDimensions and Compatibility from "app". I want those rule headers moved into a rules directory, with every include updated to match. SystemNotice and KestraneCTRL really are app concerns, so they stay in "app".

I prefer moving the files to adding forwarding headers in "app". A shim would let old include paths keep working and would hide the layering problem. A clean move means any missed include fails to compile, which is what I want. The build files probably list these sources by path, so they need a look too. Once the paths change, the includes get re-sorted alphabetically into one block. In the preview window that puts "rules/DurationText.h" after "platform/MovieToolbox.h".

While I'm in these files I'll apply the narrower line limit. The one-line bodies of controllerBarHeight, shownFrame and errorText get expanded, and the long sliderMoved connect gets wrapped. Behaviour must not change. The existing rule tests only need their include paths updated, and if they still pass and everything builds, that pins down the move.